When the app is told to stop by a termination signal (for example a plain kill or Ctrl+C from a terminal), it dies abruptly. The window never goes through its normal close path. It should instead shut down the same orderly way it does when a session ends.

Right now main builds the application, the single-instance guard and Form1. It wires aboutToQuit to form.close(), so any path that goes through QCoreApplication::quit already closes the window the way the close box does. An OS termination signal never reaches that path. The default handler kills the process before the event loop can do anything, so the close-time work is probably skipped entirely.

I'd rather not put shutdown logic inside a raw signal handler, because almost nothing is safe to call from there. Instead I want a small StopSignal object that catches the signal and re-emits it as a Qt signal, `received`, on the event loop. Connecting `received` to QCoreApplication::quit reuses the existing aboutToQuit → close chain without duplicating it. The object has to exist before app.exec() runs. Its implementation, meaning which signals it traps and how it hands off to the loop, lives in the new stopsignal header and source, and the build file needs them added. A test should send the signal and check that `received` fires and that aboutToQuit follows, so the form gets closed.